Writing a small program still programs and reads back the whole flash, which is slow over the serial adapter, and the summary only counts verified bytes. After the chip erase every page is already FF, so write should send only the pages that hold other bytes and verify those, unless the user asks for a full verify with `--verify full`. The summary should say how many pages were written and verified, and an all-FF file should be reported as such. Without `-d`, read and the blank-target fallback should take the AT89S52. Read should refuse a blank signature or read-out protection unless `--force` is given. An erase with `--no-verify` must still fail when the adapter goes silent.

Today a write ends with "wrote blink.hex to the AT89S52 and verified 8192 bytes", and the progress output has eleven lines for each phase, one per tenth. So the tool streams every page out and reads every page back, even when blink.hex fills only page 0. The silent-adapter test points the same way: it lets the wire run 3000 bytes into the pages before silencing the chip. Since Chip Erase already leaves every byte FF, programming an all-FF page changes nothing, and reading it back only proves the erase worked. That is most of the time spent on a small image.

My plan is to split the image into 256-byte pages and write only those with a byte other than FF. Verification then reads back only the written pages by default. `--verify full` reads all pages, and `--no-verify` still skips the read-back. I prefer this to keeping the full read-back with smarter progress output, because the cost is on the wire, and a test can count the bytes exactly. One session does a single programming enable (4 bytes), a signature read (12), Chip Erase (4), and then 258 bytes for each page written or read. So I want a table-driven test: a 2 KB image gives 8 pages written and 8 verified, or all 32 with `--verify full`. A single byte at 0x1F80 gives only the last page. `--no-verify` gives 8 written and none read. An all-FF file gives no pages at all. Each case checks the summary text, the wire byte count and the resulting flash. The summary wording changes to "N page(s) written, M page(s) verified", "all 32 pages verified" or "not verified", and an all-FF file says "blank.bin is blank (all FF): the AT89S52 was erased and no page written". Singular and plural both matter, since blink.hex gives "1 page".

Progress becomes per page. With one page, the only lines are "writing: 0%", "writing: 100%", "verifying: 0%" and "verifying: 100%", so I can pin stderr exactly. The terminal bar test only needs its closing text updated. The silence budget becomes 4 + 12 + 4 + 100, which lands inside the single page write. The pseudo-terminal integration test's expected summary has to change as well.

Two places currently assume the AT89S51 when no device is given. Read of a sim:AT89S52 reports "from the AT89S51", and a forced erase of a blank target goes on "as the AT89S51" and blank-checks 4096 bytes. The read message is wrong for the chip actually read. The fallback is probably better as the AT89S52, since its 8 KB covers the whole range the programmer handles. I'll update those expectations to the AT89S52 and 8192 of 8192 bytes.

Read also needs the same guard that write and erase have. A 00 00 00 signature should be refused with the same explanation, and no out.bin should be left behind. A chip with LB1 and LB2 set should be refused with "read-out protection is on (lock bit 2 programmed)", because the file would be all FF and useless as a backup. `--force` still reads, and the test confirms the FF image. The blank-target test no longer needs `-d AT89S52` for the refused erase, since the guard should apply whether or not a device is named.

Last, erase with `--no-verify` skips the blank check. So I need to make sure the erase still notices an adapter that answers the enable and the signature and then goes quiet. The answers owed by Chip Erase have to be collected before success is reported. The test expects the "did not answer" error and an empty stdout.